The Win32 platform layer keeps its own private bounded string copy, and it duplicates the bounded copy the portable POSIX error code already offers. The Windows and POSIX front ends likewise each carry their own copy of the scripted message-box answering. I want one shared implementation of each, so that Windows and Linux behave the same way and a fix only has to be made once.

Right now Win32Copy lives in this file. It returns 0 when cbDst is 0. It treats a null source as empty. When the text does not fit it truncates to cbDst-1 bytes plus a NUL and returns 0, and it returns 1 when everything fitted. PlatHostPath and PlatWindowsPath depend on that 0 to report ERROR_PATH_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER. The header declares PosixCopy in posix/errors.cpp with the same contract, "at most cb-1 bytes and a NUL; 1 when the whole text fitted." So I am deleting Win32Copy and its declaration and calling PosixCopy at each site: here, plus process creation, class registration and find-file. Keeping Win32Copy as a wrapper would leave a name that adds nothing.

The risky parts are the edge cases that PosixCopy's comment does not state. Whether it handles cbDst of 0 and a null source the same way still needs a look. A test should pin down three things. A path exactly cbHost-1 long succeeds. One byte longer fails with the right error and a NUL-terminated, truncated buffer. A null path fails with ERROR_INVALID_PARAMETER.